The recording list skips files under a "__MACOSX" folder by comparing path components byte for byte. The transcript-document scan compares them as Unicode text, so a decomposed spelling matches there. The two scans should agree on what "lies under a folder of this name" means, and that meaning should be tested.

Right now ClientDataset has its own private hasComponent that compares each component's native() bytes to the name. The document side has a second copy that uses Platform::Unicode::canonicallyEqual. For the plain-ASCII "__MACOSX" the two give the same answer. But having two copies lets them drift, and only the document copy handles a decomposed spelling such as a service folder name in Cyrillic with a combining breve. I am moving one Unicode-aware version into FolderWalk, next to isHidden, because both scans already go through FolderWalk::visit. Both callers then use that one version, and the local copies go away. FolderWalk needs Platform/Unicode.hpp and <algorithm>, and its header needs <string_view>.

The test should pin these cases down. A match is a whole component only, so "__MACOSX2" does not match, and the last component (the file itself) counts. Letter case still matters, so "__macosx" does not match. Composed and decomposed spellings match whichever side is on disk and whichever side is asked for.